A module record stores the nominal current read from the catalogue file and the derived maximum current in the same `imax` field, and deriving rated values overwrites it. After one derivation the record no longer holds what the file said. Deriving again from that record, as the rating fit does, silently starts from the previous result instead of the file's nominal current. File inputs and derived ratings should be held apart, so the file's values survive derivation and every consumer reads clearly from one side or the other. Existing derivation results must stay bit-for-bit the same.

Today `TemRecord` is one flat bag of fields. The catalogue's nominal current sits in `imax`, next to the pellet geometry, dimensions and material constants. `DeriveRatedValues` then writes the derived `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and the `derivable` flag back into the same record. The reference scan in the tests, `PlainDerivation`, reads `m.imax` as the nominal current. That is only correct while nobody has derived on that record yet. The fit code works around the overlap by assigning `g.imax = r.imax` before re-aiming, which sets an input through a field whose name says output. The loader test only keeps the nominal current honest because it reloads from the file each time.

The cause is that one name carries two meanings. I want the record to have two parts. A `file` part holds what the catalogue stores: `nominalCurrent`, `pelletLength`, `pelletSide`, `pelletCount`, the three material constants and the outer dimensions. A `rated` part holds what derivation produces, including `derivable`. With that split, derivation can only write into `rated`, and the nominal current never changes unless someone assigns to `file.nominalCurrent` on purpose. I also considered keeping the flat struct and just adding a separate `nominalCurrent` member. That fixes the clobbering, but everything else stays jumbled. The many places that build a `RatedValues` by listing five record fields by hand would also stay. Grouping the outputs lets those places take `record.rated` whole. `RatedValues` probably needs a constructor or conversion from the rated part so that `RatedValues(fast.rated)` and `const RatedValues derived = record.rated` compile.

Many other places have to follow. In the fit code, `WithConstants`, `ChooseLegs`, `ClosedFormStart`, `Reaim`, `AimedAttempt` and `MeetThroughDerivation` all move to `file.` for inputs. The two settings of the nominal current become `g.file.nominalCurrent`. In the loader tests, `RecordBits` has to cover both parts, and the rating-fit tests build `Ratings` from `file` and `rated` separately. Derivation itself must read `file.nominalCurrent`, though I still need to look at its body. The loader and writer probably need the same update.

In this test file, the pointer-to-member table of "not derivable" cases becomes `double FileFields::*`, applied as `m.file.*c.field`. That case list only makes sense if every field it names is an input. The split makes that true by construction. `TinyNominalCurrentEndsInsteadOfSpinning` sets `file.nominalCurrent = 5e-324`, and `LongLegModule` and the strong-Seebeck variant set their constants under `file`.

Several edge cases must behave as before. Zero, negative or NaN nominal current, zero leg length or side, zero conductivity, NaN Seebeck coefficient and infinite thermal conductivity must all still fail both `DeriveReference` and `DeriveRatedValues` and leave `rated.derivable` false. The tiny current must still end the scan with `imax` at 0 rather than spinning forever.

The tests should keep the worked example pinned bit-for-bit against the expected `RatedValues` at each hot side. `WritesIntoTheRecord` should check `rated.derivable`, `rated.imax` and a negative `rated.dtMax`. `NothingChangesWhereNoBalanceLiesBelowTheScan` should compare `rated.dtMax` and `rated.imax`. It would also be worth checking that `file.nominalCurrent` is unchanged after a derivation, since that is the property this change is for.